TBitmap currently bundles its pixels with a drawing canvas, a font engine, file saving and a culling switch, all behind an abstract picture interface. Pixel storage should be a plain buffer, with drawing and saving handled elsewhere. The test helpers still need to hand tests a white picture they can draw on one call at a time and then inspect pixel by pixel or save to a file.

Right now the test helper header hands out a std::unique_ptr<TBitmap> from WhitePicture, and tests call picture->Canvas() on it because TBitmap derives from TPicture and owns a RasterCanvas. Once TBitmap becomes a plain final class with no Canvas() and no virtual interface, that helper and every test that draws through it stop compiling. Drawing moves to TBitmapCanvas, which is built over a TBitmap reference, so tests now need a bitmap and a canvas living side by side. The cheapest place to solve that is the shared test header, not every test body.

I'm adding a small DrawnPicture holder that owns a TBitmap and a TBitmapCanvas made from it. The bitmap is declared first so it is fully built before the canvas takes its reference. The holder is non-copyable, because a copy would leave the canvas pointing at the wrong bitmap. It forwards the accessors tests already use: Width, Height, SetWidth, SetHeight, HasPixels, Stride, ScanLine and Pixel. It also converts implicitly to const TBitmap& so writers and sinks can take it directly, and Bitmap() gives access to the surface. WhitePicture returns this holder, so most call sites keep working unchanged. The polygon tests then use picture->Bitmap().Surface() instead of building a surface by hand, and the test that draws without pixels uses a DrawnPicture. The tests should keep pinning down that a canvas on a picture without pixels draws nothing.